When a host closes while some of its script calls wait for the user, their waits end and the calls go on running. Today they are held only to their own call limit, which can be minutes, and they do not touch the host's closing budget. That budget is also measured on the wall clock, so a loaded machine can use it up before the script has run at all. Closing the host must bound everything the script still runs, including those calls, by time the script actually spends running. The final call and the destructors must keep a fair part of that time. CloseBy should bound the program's close by a share of that time as well as by a wall-clock end, and the script's final call should get its part even past that end.

Today the closing budget is a steady_clock duration. Left returns what remains, Spend subtracts wall time, and EndBy sets a wall-clock end after which nothing is left. A TKyrnScriptCallTime that is handed a budget records when it started and how far it cut the thread's deadline, and charges the elapsed wall time when it ends. Pausing for a user wait returns a TKyrnScriptClockPause struct holding the depth, deadline and start, and the caller gives it back to resume. Only calls that start once the host is closing get a budget. A call already under way, for example one sitting in ShowModal, resumes after the close ends its wait and runs on the limit it started with. If it then loops, it holds up the end of the session for its whole call limit.

There are two causes. The under-way calls never see the budget, and wall time is the wrong thing to measure. A busy machine keeps the script thread off the processor, and that time should not count against the script. So I measure the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and keep the budget in nanoseconds. The budget gets an explicit Open step. A call of the host spends it whenever it is open while the call runs, and the time before the close does not count. That lets a call that began before the close start spending the moment the host closes. Reading the thread clock is a system call, so I read it only once the wall clock says the remaining amount could be used up. A thread's processor time cannot grow faster than the wall clock, so nothing is missed by waiting that long.

Calls under way should not be able to starve the final call and the destructors. The budget therefore keeps a reserve of half. Left takes an underWay flag, and a call that was running when the budget opened gets only what lies above the reserve. When several calls are waiting, the first one to go on can spend what under-way calls are allowed, and the rest are left nothing. EndBy becomes Limit(share, end). The smallest share and the earliest end given win, and the reserve is capped at half the share. CloseBy takes the share and the wall-clock end to match. The end stays as a backstop for the busiest machine. The final call is the script's last word, so it should keep its share even past that end. SetFinalCallRunning marks that window, and calls that begin inside it are exempt from End.

On the call side, TKyrnScriptCallTime only needs to know whether it brought the budget. The per-thread state holds which budget, whether counting is on, how much processor time has been counted so far, and when the clock next needs a read. The first call that brings a budget installs it, and nested calls add nothing.

Pausing must stop both the time limit and the spending, and charge what was used up to the pause. Waits can nest inside calls made during a wait. So pause and resume become a stack kept on the thread, and each resume takes back the newest pause. The struct is no longer needed, and callers of KyrnPauseScriptClock and KyrnResumeScriptClock, probably in KyrnScriptUserWait, need updating. RunFinalCall has to set and clear the final-call flag, and Close has to open the budget. Anything else that calls CloseBy with one argument needs a look.

A test should set a very long call limit and have one or more calls wait in ShowModal. It then closes the host with a small share from that wait's event loop while the calls loop after waking. It should check that the loops end within about the share of the thread's processor time rather than at the call limit, that only the first resumed call gets to spend, and that a final call which loops forever still runs and is cut off by its reserved part.